When a second launch of the shredder carries more file names than fit in one message to the running window, every one of those names is silently left out. The second process only prints to stderr that the names were too many and none was handed over. A user who drops a large selection onto the program loses all of it. The wanted outcome is that a long command line still reaches the running instance in full, with every name once and in order, and each file queued with the switches the user gave. Names should be dropped only when a single name cannot fit in any message.

Right now the hand-over sends exactly one message. The shredder's code encodes the whole command line, and if EncodeInstanceMessage reports that it could not take every argument, it falls back to SwitchParameters alone. It then prints that the file names are too many to hand over at once. ForwardToRunningInstance and TryBecomeOrForward each take a single argument vector, so nothing lower down can send more than one message either. The limit on message size is what causes the loss, and a long selection of files is an ordinary case, not an odd one.

I want to split the command line into several messages, and each one has to be a complete command line in its own right: the switches, a "--", then the next file names that fit. The other approach the code suggests is to send the switches once and then bare names. I am not taking it, because the receiving side would then have to stitch the messages back together and tie later names to earlier switches. noteHandedOverArguments already handles one command line per message, so whole command lines need no change there. I fill each part greedily. A new part starts only when the next name would push the current one past the limit, which keeps the number of parts small.

The size of each argument inside a message is four bytes for its length plus its bytes. With the head "--lang", "de", "--" that comes to 22 bytes, so I can build cases that fall exactly on the limit. Two names of kLimit - 26 bytes each fill a message to the byte, so they need two parts. "/a" followed by a name of kLimit - 32 still fits in one part. A name of kLimit - 25 is one byte over for any message, so the split returns nothing and the caller goes back to sending only the switches, with a message that a name is too long. If the switches alone are over the limit, the result is also empty. With no names at all there is one part holding just the head. I also reject any file name whose length does not fit in 32 bits.

Both ways of handing over need to accept parts: the early forward and the one taken under the lock. I add ForwardPartsToRunningInstance and TryBecomeOrForwardParts, and the single-message functions become wrappers around them. After the first part has been delivered, the remaining parts go out in order. If one is not taken, I log how many of the parts arrived and stop. messagesToHandOver in the shredder takes the place of argumentsToHandOver.

The split test has to fix several things in place for every case. Each part starts with the head. No part is only the head unless there were no names to begin with. Each part encodes completely within the limit. Putting the next part's first name onto the current part would push it over, which is what proves the filling is greedy. Joining the names from all parts must give back the original tail. I also add 300 names of varying lengths with no fixed part count, so that ordering and completeness get checked across many boundaries.

The end-to-end test builds 200 names, asserts that they split into more than two parts, becomes primary, and then forwards from a second thread, because the hand-over blocks until it is answered while this thread pumps the event loop. It runs once for each path, early and under the lock. It requires that the forward reports success and that received_ equals the parts exactly, in order, with each part heard as a command line of its own.